The scan's cursor logic is too tangled to follow or test. It covers loading the ledger of sent invoices, reconciling it with "lastquery" from the configuration, applying the look-back and working out per-location marks and query bounds. Right now all of it sits inside the connector dialog's scan code, along with a private per-location map and helpers. It is hard to reason about and cannot be tested without the whole dialog. The wanted outcome is that working out a run's cursor can be exercised in isolation, while the scan behaves as it does today.

Today OpenCursor in the scan source does everything itself. It loads TSentLedger into FLedger, clears FLocations, and decides between "lastquery" and the ledger's cursor. It warns when "lastquery" is missing or unreadable. It treats a "lastquery" that matches neither the ledger's Cursor nor its Previous as a manual move, forgetting entries after it when moved back, and so on. The per-location state lives in a QMap of TLocationRead, holding the capped mark, the query's lower bound, the keep-after bound and the newest created date. The helpers SameMoment, LastQueryProblem and Minutes sit in an anonymous namespace beside it. None of this can be tested without the dialog object.

I want to move the decision-making into its own unit, uBrevoltRPro9ConnectorCursor. It will produce a run cursor object, a TRunCursor in the ledger namespace, that the dialog holds as a unique_ptr named FCursor. That replaces both FLedger and FLocations, so the header no longer needs QMap and includes the new cursor header instead. OpenCursor shrinks to three steps: load the ledger (putting a damaged one aside), let the cursor be worked out, and log its notes. So the cursor should return messages rather than call AppLogger itself. FNext, FRunCursor and FDatabaseNow stay as they are for now. Every use of FLedger and FLocations elsewhere in the scan and upload code probably has to go through FCursor, and that still needs a look.

Tests should pin down the cases the old code branched on. One is a valid ledger with "lastquery" missing from the file, which falls back to the ledger's cursor with a warning. One is "lastquery" equal to the ledger's previous cursor, which is no change. Then a "lastquery" moved back means invoices after it are sent again and forgotten from the ledger, while one moved forward is skipped ahead. The start for a location without a mark should use DatabaseNow when it is above zero and the ledger's cursor otherwise. The look-back should be applied unless every location starts from "lastquery".